When a backup is being recovered while another process keeps writing to the database in short, back-to-back transactions, the exclusive hold on the database can keep failing to get in. The lock is only free for a moment between the writer's transactions, and the open gives up. Recovery should reliably get the hold even against such a busy writer, waiting no longer than the existing limit.

Today the BaseDatiTenuta constructor opens the file, sets the key, and relies on sqlite3_busy_timeout with AttesaMs before running BEGIN EXCLUSIVE. The built-in timeout handler backs off with growing sleeps between retries. A writer that frees the database only for an instant between transactions will usually have taken it again before the next retry comes. So the exclusive hold keeps losing the race until the timeout runs out. I want to retry often enough to catch those short gaps.

I'll install my own busy handler with sqlite3_busy_handler that sleeps one millisecond with QThread::msleep and asks SQLite to retry. It gives up, returning 0, once the attempt count reaches AttesaMs. That keeps the total wait at roughly the same bound as before, plus scheduling slack. I'm not raising the timeout instead, because longer back-off waits still miss brief gaps. The handler needs no state, so it takes a null context and sits in an anonymous namespace.

The test with an external writer should require several successful recoveries, each finishing while the writer is still running, so that a result can't pass just because the writer had stopped. It should also use a single count of writer rounds that drives both the loop and the check on how many lines the writer prints.